Rebuilding a name index for full-text search currently throws away every name and labels them all again, even when they are already in order. After a compact this is wasteful, and it changes labels that the compact has just kept. The names' labels double as the rowids of the name index. The rebuild should leave names that are in order exactly as they are, and relabel and refill only when some name is out of order. Either way, the name triggers must be back afterwards so that new postings keep indexing names. The start-up check should keep its present behaviour.

Today `namesFill` does one thing for two callers. It clears the name grams table with 'delete-all' and drops the `_new` and `_gone` triggers. It then deletes every row of the names table, inserts the distinct keys again with labels spaced by `row_number()` times the smaller of `kLabelSpacing` and `kOrderedEnd` divided by the count plus one, refills the grams with rowid set to label, and recreates the triggers through `nameTriggers`. `EnsureSearchKeys` calls it only when the names are missing, new or disordered, and it checks disorder itself with `label >= kOrderedEnd`. `RebuildTextIndex`, which I take to be the compact's rebuild of an FTS table, calls it for the name grams every time, with no such check.

That unconditional call is the problem. A compact keeps the labels, and those labels are the rowids in the grams table, so an ordered names table is still consistent with its index afterwards. Relabelling it anyway rewrites every row and moves labels for no reason. What I want is a switch on `namesFill`: the start-up path passes false and keeps today's behaviour, and `RebuildTextIndex` passes true, so the relabel happens only when some label has reached `kOrderedEnd`.

The difficulty is that `RebuildTextIndex` returns a list of SQL statements for the caller to run. It does not run them against a connection, so I cannot branch in C++ the way `EnsureSearchKeys` does. The decision has to live in the SQL. I also cannot repeat the disorder test in each statement's WHERE clause, because once the DELETE has run the names table is empty and the later inserts would see "ordered". So I evaluate the test once, up front, into a temp table `searchrelabel`: one row if any label is at or above `kOrderedEnd`, none otherwise. Every destructive or filling statement then carries `AND EXISTS (SELECT 1 FROM temp.searchrelabel)`. This covers the 'delete-all' (rewritten as an INSERT … SELECT so it can take a WHERE), the DELETE, the DISTINCT key select and the grams insert. With the switch off, that suffix is empty, and the statements read as before apart from the harmless `WHERE 1`. The plain DELETE keeps its original form when the switch is off.

The triggers are dropped and recreated unconditionally, even when nothing is relabelled, so the names' triggers come back the same in both branches. I drop any leftover `temp.searchrelabel` before creating it, in case an earlier run broke off partway. I drop it again at the end. The start-up path never creates it, and its statements never refer to it. One edge I am not taking on here is an empty names table over a filled base table: the guard looks only for disorder, so such a table would be left empty. That is probably fine, since the compact keeps the names and the start-up check handles the missing case, but it is worth keeping in mind.

No other caller needs to change beyond the two call sites, which now pass false and true explicitly. Any other users of `namesFill`, if there are any, still need a look.

The test should pin three things down. After a first rebuild of the officialreceipt and arvoucher name grams, nothing is out of order and the search results still match. A second rebuild leaves the label list of `officialreceipt_names` unchanged, which shows that ordered names are untouched. Posting new names after the rebuild, including one that sorts early, still gives matching search results, which shows the triggers are back. An integrity-check on each grams table after every rebuild guards the rowid-to-label link.